When a change only adds or removes a file's final newline, the change details view wrongly says the agent wrote the same text as before. Such changes should show up in the diff, marked the way unified diffs usually mark them, so that reviewers can see them.

Today `unifiedDiff` splits each side with a `lines` helper that drops the last newline. So "a" and "a\n" give the same line list, the diff comes back empty, and `changeDetails` adds the "same text" note. The line splitting has to record whether each line ended in a newline. Then a line that differs only in that is a real change. I am moving the diffing into a shared `lineDiff` that carries this on each `DiffLine`. `diffHtml` then prints a "\ No newline at end of file" line in the `hunk` style after any line whose `newline` is false. `@` header lines must always have the flag set, which I still need to check in `lineDiff`.

While I'm at it, `plural` is defined in two places and `groupedNumber` in one, along with a private `grouped` copy. I'm putting one copy of each in the base text module and deleting the local ones here and elsewhere. Tests should check that "a" against "a\n" gives a non-empty diff with one marker, that files where both sides lack a final newline mark each side's last line, and that truncation at `kDiffLines` still works.